Both terrain-patch kinds, height map and texture modifier, set up their kind record in their open functions by copying the same steps: reset it, set the bitmap sort and sample count, then seed the random state. They should share one setup so the two cannot drift apart.

Today HeightMap_Open and TextureModifier_Open each reset their TerrainPatchKind to a default value and assign isHeight and nSamples (1 and 200 for the height map, 0 and 50 for the texture modifier). Each then calls Random_InitState and Random_RandomizeState with TERRAINPATCH_SEED. TerrainPatch_Create in this file also ends with the same two seeding calls. So the seeding sequence appears three times, and the whole kind setup twice.

I will move the seeding into its own function, TerrainPatch_SeedKind, and have TerrainPatch_Create call it, so Create still reseeds as it does now. On top of that I will add TerrainPatch_InitKind, which resets the kind, takes isHeight and the sample count as arguments and seeds the state. The two open functions then become one call each. I am keeping seeding as a separate public function rather than folding it into InitKind, because Create reseeds an existing kind and must not reset its type. eType still gets assigned after InitKind, so the reset cannot wipe it. A test should check that a kind built through InitKind has the same random sequence as one built by the old inline steps.